The main window still reaches for process-wide globals: the about box, the database, the security level and the spam folder id live in shared program values, and the window builds on a concrete extension server. Its tests must therefore poke globals, such as setting and clearing the about-box pointer, and they cannot give it a clean, separate set of parts. The main window should get everything it works with from whoever builds it: the mail-client server, database, security level, spam folder, windows and log. Each test can then own its own copies, and the program's startup wires the real ones in a single place.

Today the failed-attach tests build a real ExtensionServer over a temporary Maildir with ServerOptions{maildir_, ""}. They construct TFrmmain with the restarted flag, the lists folder, the recording log and a retry interval. Everything else the window touches comes from shell/program_values.h, which is why the About test assigns the global AboutBox before clicking and resets it to nullptr afterwards. The window's database, security level and spam folder id are shared state too, so two windows, or a test next to the real program, would share them. That hidden coupling is what I want to remove.

I plan to pass the window one bundle of references, ProgramParts: the server, the FilterDatabase, a ProgramSecurityLevel, the spam folder id, the ProgramWindows holding the about box and settings window, and the log. The new Program class becomes the composition root. It owns these objects except the log, which it is handed, passes the bundle to the main window and fills windows_ once the about box and settings window exist. A set of setters on the window would also work, but it would leave a half-built window open to the event loop. The constructor bundle makes the dependencies explicit and forces the test and the program to supply the same thing. Because the window should not depend on the concrete extension server, the test can use a MaildirServer helper from the test support code instead, and the maildir delivery helper moves to a maildir/ include path.

In the fixture I need members for db_, level_, spamFolderId_ (starting at 0) and windows_, plus a small Parts() that assembles the bundle. The bundle holds references, so the fixture members must outlive the TFrmmain built inside each test body. They do, since the window is a local in the test. The About test then points windows_.aboutBox at its local TAboutBox and clears it again before that box goes away. This keeps the old pattern, but the pointer belongs to the fixture and is no longer global. Other tests, such as the session test, need the same changes: the level becomes a ProgramSecurityLevel read through stored(), and the mail-client components take the server. Any remaining users of the program-values globals still need a look.

The tests should keep pinning the same behaviour through the injected parts. First, with a 50ms retry, the attach fails quietly and the window stays unattached until the databases come back, and then the waiting mail is judged. Second, with a one-hour retry, the six toolbar buttons appear, and clicking About while unattached still opens the window held in windows_.aboutBox. Third, once the databases are restored, a click attaches at once and its command runs.